The registry sources and their tests don't follow one consistent formatting style. Comment padding, line wrapping, brace placement and member names vary between files, which makes reviews noisy and diffs harder to read. The code should be brought into one uniform style without changing any behaviour.

In the header that declares RegistryValue, the trailing comments on the Type enumerators (REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ, REG_QWORD) are padded into a column wider than the longest name needs. Elsewhere I'm also wrapping long lines, splitting one-line function bodies into braced blocks, and renaming the parser's members to an m_ prefix (m_t, m_pos, and the file's m_tail). For the enum, I'll pad each comment to sit one space after the longest entry, ExpandString = 2, instead of keeping the old wider column.

This is purely cosmetic. The enumerator values 0, 1, 2, 3, 4, 7 and 11 stay the same, and uint32_t type = None is untouched, so serialized data and the .reg mapping keep working. The m_ renames in RegFileParser need every use updated together, including wherever RegistryFile's tail member is declared and read; I still need to check that. No new test is needed. The existing parameterized type-rule table, now re-wrapped, should still pass unchanged, which confirms nothing moved.